The fault module's public header carries test-only and unused entry points. One is a hook that re-arms the once-per-process backtrace hint, and its own comment warns it must not be used while other threads may raise faults. Others are a located overload of write_fault_diagnostic and the missing-role fault raiser, which nothing outside tests needs. I want these gone from the interface. The fault tests should still prove that the hint comes only with a process's first diagnostic and never again, and that backtraces appear on request, without resetting any global state.

Today the test that checks the hint calls rearm_backtrace_hint_for_testing. That stores false into g_hint_written, and the test then raises two faults and expects the hint in the first diagnostic only. The hook exists only so this test can pretend no earlier test has faulted. It pokes a process-wide flag, and the header has to warn that it is unsafe while other threads fault. Once the hook is dropped, the first diagnostic in the test binary might come from some other test, so checking in-process no longer works. What I need is a clean process. A gtest death-style check gives one. I'll wrap the two raises in EXPECT_EXIT with the "threadsafe" death_test_style, so the child re-runs the binary for this test alone and starts with the flag unset. Inside the child I check both strings myself, print them to stderr on failure, and leave with std::_Exit so no teardown or atexit work clouds the exit code. The test expects exit code 0.

The rest of the test stays in the parent process, after unsetenv. It sets VELKORA_BACKTRACE=1 and checks the traced diagnostic, and that part doesn't depend on the hint flag. The unsetenv must still come before EXPECT_EXIT so the child inherits a clean environment.

Alongside, the located write_fault_diagnostic overload is only a wrapper, so raise_fault can call write_diagnostic with the location directly. I'll remove raise_missing_role from the source and the header. Its case in PlatformKindsSayWhatTheyReport goes too, and any other callers in the project probably need a look. The term-fault tests that built role texts through RoleTexts now key records by their data key. The remaining fault kinds keep their message checks.